Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where the whole statement would fit on one line. Running the formatter therefore rewrites these files, which adds unrelated noise to reviews and would make any formatting check fail. The sources should be brought back to what the formatter produces, with no change in behaviour. Separately, g++ 12 at -O3 gives false -Wrestrict warnings on some string concatenations in the engine code, and a clean build should not show them.

In this test file the problem is layout only. Some of the `EXPECT_TRUE(Contains(ErrorOf(...), "..."))` calls in the conversion-error test are wrapped by hand in a way the formatter would not choose. The 40000 out-of-range check has a long expected message that runs past the column limit. A few `EXPECT_EQ(Stored(...), Value{...})` assertions in the number-conversion test are split across two lines even though they fit on one. These are the exact `Serial` check for `std::int64_t{9223372036854775807}` and the `Price` check for `CurrencyValue{9223372036854775807}`. The `AddTable` call that creates the `Strict` table is too long, and the `Table t{...}` initializer in the memo storage test packs its name and columns onto one line.

The cause is hand formatting that no longer matches the formatter's output. I want to run the formatter over the file and keep what it produces. I don't want to hand-tune these lines, because then they would drift again the next time someone runs the tool. That means the `Contains` calls become a bare `EXPECT_TRUE(` followed by an indented argument. The two long `EXPECT_EQ` lines join into one line each. `AddTable` breaks after its opening parenthesis. The `Table` initializer puts the name, the column list and the row list on their own aligned lines.

Nothing in these tests should change in meaning. The SQL text, the column names, the expected messages and the literal values must stay character-for-character the same. I need to be careful with the escaped quotes inside strings such as `\"31.13.2003\"` and `\"maybe\"`, and with the large integer literals, because a reflow is exactly where a stray edit slips in. The test bodies keep their order, and every assertion stays where it is. This matters because some assertions depend on earlier inserts. For example, `db_.FindTable("T")->rows.at(0)` is read before the `Strict` table is added.

The same pass covers the other sources, and there the changes are not all purely cosmetic. In `NumberText::Canonical` and `TraceArgument` the code builds strings as a literal plus a `std::string`, and g++ 12 at -O3 warns falsely about that with -Wrestrict. Reformatting would not silence it. Rewriting these spots to append piece by piece does silence it and keeps the same text: the same sign, digits, point and exponent in `Canonical`, and the same `#...#`, quoted and `<...>` forms in the trace. I will leave a short comment in `TraceArgument` explaining why it appends rather than concatenates, so nobody "simplifies" it back. Everything else in those files, such as the one-line `case` labels and long conditions, is only reflowed, except that `ReadNumberText` now sets the exponent's `e` with `push_back`.

I considered turning off the column limit for test files instead, since long assertion lines can read better unwrapped. But that would make the tests an exception to the rules, and the tool's output is easy enough to read. I'd rather have one style that the formatter enforces everywhere.

For checking, the tests in this file should pass with the same expectations as before. Re-running the formatter afterwards should change nothing. The real regression risk is in `Canonical` and `TraceArgument`, so I want the existing tests that depend on canonical number text and on trace lines to keep passing unchanged. A g++ 12 -O3 build should show no -Wrestrict warnings.